The pitch-shift mapping and the shelf filter amplitude come out of plain library exponentiation, so their results can differ in the last bits between platforms or builds. Coefficients should match a fixed reference exactly, so that output is reproducible and tests can compare values exactly.

ComputePitchMapping derives b from slope, pedal and offset. It sets the window rate a from b and computes targetDepth as the absolute value of (kSemitone^b − 1) / a using std::pow. kSemitone is already rounded to ten decimals, which suggests the intent is deterministic constants. std::pow, however, can vary by the last ulp across libm implementations. The shelf filter's ShelfAmplitude has the same exposure with 10^(gainDb/40). Rounding at each call site would duplicate logic, so I route both through one shared PowRounded in effect/Power.h.

Other std::pow uses in the effects code probably need a look too. Negative b has to work, since direction flips on it, and b of zero should give a depth of exactly 0. A test should pin exact targetDepth values at a few pedal positions for each mode, covering b of zero and both signs of b, and exact shelf amplitudes at 0 dB and at positive and negative gains.